Two faults in the service tasks. First, the program treats calibration as running as soon as its timer is on, and that timer runs from the start, before any port is chosen. Calibration should count as running only when it really holds a port or a driver. Second, a refused or unreadable firmware file gives a vague message. It should name the file that failed, in the system's own path form, and that error should also go into the log.

`CalibrationRunning` now returns true if the cycle has a port, has a driver, or has its timer enabled. The timer is on from the start, before any port is chosen, so that third condition is always true. Any code that asks whether calibration is running gets a yes when nothing is running. I drop the timer check and keep only port and driver. The other way would be to start the timer later, but the timer probably has its own jobs, so I leave it alone. `WatchCalibration` and the other callers still need a look to be sure they don't depend on the old meaning.

In `LoadFirmware`, the two failure texts put the reason after a colon and never name the file. I change both so the reason goes in parentheses, then add a line with the path run through `QDir::toNativeSeparators`. Then I log a blank line and the text in red, so the failure stays on record after the dialog closes. A test should check that a missing file and a refused file each produce text that ends with the native path, and that `CalibrationRunning` returns false while the timer runs with no port.